The service starts with whatever soft limit on open descriptors the shell or init hands it, and that is often 1024. When a shop's scales all load at once, that is too few, and opening files or connections fails. At startup the service should lift its own soft limit as high as the hard limit allows, within a sensible cap. It should leave the limit alone when it is already high enough.

Today the platform layer can report the soft limit through DescriptorLimit, which reads getrlimit for RLIMIT_NOFILE, but nothing ever raises it. Run only blocks the control signals before it constructs TZevraSMDService. I'll add a raise function next to DescriptorLimit and call it right after BlockControlSignals. It sets rlim_cur to the smaller of rlim_max and a cap of 65536. The cap matters because the hard limit can be unlimited or huge, and a huge table is wasteful. If getrlimit fails, or the current soft limit is already at or above the target, it returns without touching anything. It never lowers a limit, and a failed setrlimit is ignored because the service can still run with the old limit.

The test has to pin down the lift itself. It saves the limits, drops the soft limit to 256 (asserting the hard limit allows that), calls the raise, and expects DescriptorLimit to equal min(rlim_max, cap). It then restores the saved limits so later tests in the same process are unaffected.